The password dialog handles Enter only while its single line edit has focus. If focus sits anywhere else, such as the Cancel button or the dialog itself, Enter does not confirm the way it does in the other dialogs. The dialog can also be resized or maximised, which a small fixed form like this should not allow. I want Enter to confirm the password consistently, whichever widget has focus, and the dialog kept at its laid-out size.

Right now PasswordDialog installs an event filter on m_edName. Its eventFilter watches for Key_Return or Key_Enter, clicks m_ok and swallows the key. That only works while the edit has focus, and it repeats the same filter that TfmChannelName carries and that TfmStoreName widens to m_ok as well. I'm moving all of these dialogs to a shared helper, ClickOnEnter from windowbase/EnterKey.h, which binds Enter for the whole window to a button's click. So I drop the installEventFilter call, the eventFilter override, and the QKeyEvent include. In the constructor I call ClickOnEnter(*this, *m_ok).

The eventFilter declaration in the header probably has to go as well, so that still needs a look. ClickOnEnter should cover both the main Enter and the keypad Enter, as the old filter did. I need to confirm that before relying on it. I also want to know how it behaves when focus is on Cancel, because a focused button might otherwise press itself. While I'm in the constructor, I set QLayout::SetFixedSize on the grid so the window can't be resized or maximised, matching what I'm doing in TfmChNameList and TfmTest.

A test should pin down four things. Return and keypad Enter in edName each click OK. Enter with focus elsewhere in the dialog clicks OK too. ResetEdit still focuses the edit and selects its text. And the dialog's size is fixed.